The test corpus contains images whose names promise specific variants: RLE8 and bit-field BMPs, an OS/2 DIB, planar and packed PCX, top-origin and colour-mapped RLE TGAs, progressive, CMYK and EXIF-rotated JPEGs. Nothing checks that the files really are those variants. If the tools that wrote them quietly fell back to a plain encoding, the decoder tests would still pass and prove nothing. Transparent GIFs are also untested. Their transparent pixels should show as white, not as whatever colour the palette index holds. Both should be pinned down by tests.

The decoder tests trust the corpus file names. A test that decodes "bmp_rle8.bmp" believes it exercises RLE8, but only the tool that wrote the file decides that. An image tool can drop to an uncompressed or default layout without warning, and then the whole RLE or colour-map path goes untested while everything stays green. The cheapest guard is to read the header bytes that carry each variant and assert their values. That does not depend on the decoder, so a decoder bug cannot hide a corpus problem.

I check fixed offsets. In a BMP with a 14-byte file header, offset 30 is the compression field: 1 means RLE8 and 3 means bit fields. Offset 14 is the info header size, and 12 marks the OS/2 core header. For PCX, byte 65 is the plane count and byte 3 is bits per pixel. For TGA, byte 2 is the image type (9 is colour-mapped RLE), byte 7 is the colour map entry size, and bit 0x20 of byte 17 sets the top-left origin. JPEG variants have no fixed offsets, so I search for a byte pattern instead: the FF C2 SOF2 marker for progressive, "Adobe" for the APP14 segment that usually comes with CMYK, and "Exif\0\0" for orientation data. A simple std::search helper is enough for that and needs <algorithm>. For the GIF I look for a graphic control extension whose packed byte has the transparency flag set. Matching 21 F9 04 01 assumes the disposal bits are zero, so I still need to check how the file is written.

The transparent GIF itself probably has to be added to the corpus with a transparent region. The decoder then has to map the transparent index to white, and I still need to look at how it currently handles that index. The behaviour test decodes both gif_transparent.gif and gif.gif and samples the same pixel, (25, 5), in each. That point must lie inside the transparent area of the new file.

The check against the opaque GIF matters. Without it, an image that happens to be white at that spot would pass even if transparency were ignored. Asserting that the opaque image is not white there shows the white comes from transparency handling and not from the picture content.